Commits sent through the database plug-in tie up a worker thread for as long as they wait their turn in the server's commit lanes. When a burst of students start an exam at once, every worker ends up blocked waiting, and every other student's reads queue behind them. A waiting commit should hold no worker, so the workers keep serving other calls. Each connection must still see its calls answered in order, with its next call starting only after the previous answer. Call timings must still be reported to the observer.

Today `RequestScope::handle` sends "commit" to `commit`, which decodes the writes, checks their paths, builds a `CommitGuard` and calls `backend->commitReading`. That call blocks until the commit lands or fails, and only then returns the `commitTime` map. `State::run` posts each call to the connection's `calls` queue. The worker runs `scope.handle`, reports to the observer through the local `measured`, answers through `result`, and returns. So the worker is held for the whole wait in the lane. The lane's own notes say this is the problem: thousands of starts hold every worker, and other reads queue behind them. The backend interface now offers `commitAsync`, which may return at once and calls `done` exactly once from whichever thread finished the commit. I mean to use that.

The guard is the risky part. It captures `writes` by reference and `times` as a raw pointer into the worker's stack. Once the worker returns before the commit runs, both would dangle. The backend's contract says the guard must own what it uses. So I put the writes in a `shared_ptr<const vector<WriteSpec>>` that is shared between the guard and the backend. `times` becomes a `shared_ptr<CallTimes>`, held by the scope, the guard and the answer. The `Ended` helper can keep a const reference to the guard's own captured pointer, because that pointer lives for the guard's invocation. The caller's uid, e-mail and settings are already captured by value.

Ordering is the next concern. If the worker simply returned, the queue would start the connection's next call before the commit was answered, and a client could read before its own write. I therefore have the queue hand each task a `SerialQueue::Hold` (through `postHeld`), so the task keeps its place past the point where it returns. An `Answer` object owns the result, the observer, the times, the call and the hold. Its `give` reports to the observer, sends the success or error, frees the call and the value off-thread with `runInBackground` as before, and releases the hold last. The connection's next call then starts only after this answer, as it did when every call ended on its worker. I rejected releasing early or adding more workers. The first breaks per-connection order, and the second only moves the ceiling. Non-commit calls go through `give` straight away, so nothing changes for them.

There are several edge cases. A malformed commit, such as bad writes or an invalid path, throws before anything reaches the backend, and `done` is not called. The worker's `catch (...)` answers it through `give`, so exactly one answer leaves either way. Building the `commitTime` value in `done` could throw, so I catch that and turn it into an error. `give` must not throw, because it runs on the lane's thread. Telling the observer and sending the answer sit in a try, and a failure to answer is only logged. The error mapping stays as it was: `CloudException` gives its code and message, `std::exception` gives "internal" with its text, and anything else gives "internal" with "The database call failed."

Because the commit is no longer a plain dispatch, "commit" comes out of `handle`. Only `run` reaches it, by passing the `done` callback. The `calls` queue must support held posts, and the blocking backends keep working through the default `commitAsync`, which commits on the caller's thread.

Tests should check several things. A commit waiting in a lane leaves its worker free to answer another connection's read. The same connection's next call does not start until the commit's answer has gone out. A malformed commit is answered once with an error. The guard still sees correct writes and caller data after the worker has returned. The observer receives filled-in times, including the rules timestamps, from the thread that finished the commit.